Typing into a data-bound edit box does not reliably reach the record. With upper-casing on, typed text is never saved. Even without it, a commit can lose the typed value. Typed edits and memo text should be written to the field, survive posting, and the control should show what the field stored.

Two things defeat `DBEdit::commit` today. First, the upper-casing handler rewrites the text with `setText`, and that clears the modified flag. So `commit` sees `!isModified()` and returns early without writing anything. Restoring `setModified(true)` right after the rewrite fixes that. Second, when the table is in Browse state, `commit` calls `table_.edit()`. Entering edit mode reloads the bound controls, so by the time `text()` or `toPlainText()` is read, the typed value has been replaced by the stored one. The fix is to capture the typed value before calling `edit()`, which is simpler than trying to suppress the reload for one control. `DBMemo` has the same ordering problem and gets the same treatment.

After writing, I set the control's text from the field's `asString()` so it shows what the field actually kept, not the raw input. If `setAsString` throws, the catch path still reports the error and returns false.

A test should pin down several things:
- typed lowercase letters appear upper-cased;
- `commit` succeeds and the text stays the same;
- an invalid sex value is rejected with its message;
- after `post`, a fresh open of the tables sees the new name and the old sex;
- a memo follows the current row.